The card-gated operations (accept, refuse, open, sign) live as static members of AppController, so tests and the controller reach them through the controller class. AppController has grown too large. These operations should be free functions of their own, outside the class, with the same behaviour. Every caller, including the tests, should then use them that way.

Today the operation bodies are static member functions such as AppController::acceptOperation, refuseOperation, openEnvelopeOperation and signOperation, with the helpers signBehindWindow and answerIncoming. The controller passes them to runCardGatedOperation, and the tests call them directly. Because they are members, they reach private state freely, for example controller.incoming and controller.cardHolder. I am moving them into a gatedoperations namespace with their own header. Where the public getters exist, the bodies use them instead, getIncoming() and getCardHolder(). Some access, such as followUp and document, still needs a look, probably a friend declaration.

Keeping the same signature, taking AppController& and juce::String& status, means runCardGatedOperation and the table of function pointers in the portal peer test take the new names without any other change. AppController.cpp and each test file that names these operations needs the new include. The tests should still pin down the same things. Accept and refuse return status starting with "OK:". The refusal status lines stay as they are. A cancelled accept against a holding portal still shows a progress window with Cancel.